Every form that registers a text box with CheckedBoxes spells out the same five callbacks by hand: read text, show text, run the check, return focus after a refusal, and test for focus. This copy-paste is easy to get subtly wrong. Registering a box should take one line that names only the box and its check.

Today frm_2tone builds a CheckedBoxes entry for each tone box with designated initialisers. text and show call box->text() and box->setText(), returnFocusAfterRefusal forwards to the box, and hasFocus compares KitFocus::Current() with the box. Only the check lambda, Tone_Check(t), actually differs. The same block is repeated in frm_Adj_Txp and frm_option, and in VfoFrame, where show calls ShowFreq instead. I want a helper in platform/checked_text.h that takes a KitText* and a check callable and returns a filled Box. Then each form passes just its check. This form also no longer needs kit_focus.h.

I am returning a plain Box, not adding another overload to CheckedBoxes::add. That way a caller like VfoFrame can still replace show with ShowFreq after building the box. Behaviour in frm_2tone should stay the same: onChange still calls tones_.changed(t). A test should confirm that a refused tone still returns focus to its box and that hasFocus still tracks the current focus owner.